Several fuzz targets each keep their own private copy of the same helpers: a check that aborts on failure, and a fast file write that skips the flush to disk. The copies already differ, since one has an extra overload. Every fuzz target should use one shared definition, so a fix or tweak lands everywhere at once.

In this fuzz target, the anonymous namespace defines WriteQuickly, which is a plain fopen/fwrite/fclose that returns false on any failure and treats a zero size as fine. It also defines Check, which calls std::abort when given false. At least five other fuzz sources repeat Check, and one of them also repeats WriteQuickly plus a vector overload. I am moving these into a shared fuzz support header under a sylvane::fuzz namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay untouched.

A using-declaration suits this better than widening `using namespace sylvane`. It keeps each file's dependencies explicit and avoids ambiguity with any other Check that may live in sylvane. The shared version has to keep the exact behaviour: abort on false, and the zero-size write counted as success. It also needs the vector overload for the other file. Each fuzzer should still build and run its corpus unchanged.